The relay's per-chunk progress line formats its transfer rate with a private helper. That helper prints "%.2f" but turns infinities and NaN into "+Inf", "-Inf" and "NaN", which happens when no time has passed yet. This logic should live once in the shared CLI formatting layer, so that every number the program prints reads the same way. The relay should stop carrying its own copy. The printed text should not change.

Right now the relay file defines a local formatRate in its anonymous namespace, and that is why it includes cmath. When the elapsed time since start is zero, totalBytes / elapsed / 1024 can be infinite or NaN. The helper catches those cases with std::isinf and std::isnan, and otherwise calls cli::format with "%.2f". The trouble is that only the relay gets this treatment, even though other places in the program also print floating-point numbers. Instead of copying the helper, I am moving it into cli as decimal(value, precision). It goes next to humanizeBytes, and the precision is a parameter so other callers can choose their own digit count. The relay then calls cli::decimal(rate, 2). Its local helper and the cmath include can both go.

The tests should show that the finite output is exactly printf's. That means 1.125 rounds to "1.12" because the binary value is a tie, 0.005 rounds to "0.01" because its double is slightly above the tie, and -0.5 at precision 0 prints "-0". Infinities of either sign print "+Inf" and "-Inf", and NaN prints "NaN". While I'm in the file, the comment about both directions of a pair sharing a "strand" should say "worker", because the chat code now moves the parked connection onto the other connection's executor.